The edit control's state-image painting repeats, line for line, the same focused/disabled bit bookkeeping that the button control does when refreshing its state. I want that logic kept in one place, so both controls can't drift apart in how they derive those state bits.

Right now CEditUI::PaintStateImage sets or clears UISTATE_FOCUSED in m_uButtonState depending on IsFocused(), then sets or clears UISTATE_DISABLED depending on IsEnabled(). Then it picks a TDrawInfo, starting with m_diDisabled when the disabled bit is set. CButtonUI::RefreshStateBits holds an identical copy of those eight lines. I could make CEditUI call into the button class, but RefreshStateBits is a member that writes the button's own field. So I'll put a free function in the button code and declare it in the button header next to the UISTATE constants. It takes the current state and a const CControlUI& and returns the adjusted value, and both controls assign the result back to m_uButtonState.

The behaviour has to stay exactly the same. Only the focused and disabled bits are touched. Hot, pushed and captured bits must pass through unchanged. The edit source probably already includes the button header, but I still need to check that. A test should cover each combination of focused and enabled and confirm that the other bits are kept.